The page-code, message and host-code helpers that panels use live in the application layer. Because of that, the panels code has to include and name app headers for things that have nothing to do with the main window. The page-to-panel mapping is one example. It lives among the page codes, yet it answers a panels question, because it decides which fine-tune panel belongs to a page.

I want the shared shell vocabulary to sit in its own layer that panels can depend on without pulling in the app. Each panel should then resolve page codes, message boxes and host codes through that layer. The panels side should own the choice of panel for a page. Behaviour must not change.

Right now the panel factories file includes app/HostCodes.h and app/Messages.h. It uses app::HostPanel and app::code to key the hosted table, and it compares the page-setup request against app::kPageSetupOfActiveDesign. When no editor can be built for a clip, it calls app::showMessage with a warning. The mapping from page number to PanelKind is panelOfPage, which sits in the page-codes source next to isHintPage and shapePages. That means the page-code module has to know about PanelKind, a panels concept. The dependency runs the wrong way: the panels depend on the app, and the app's page table depends on the panels.

The HostCodes, Messages, PageCodes and Accessible modules are moving into a shell namespace and directory, so every panel source (TPict, TPage, TOptions, CustomListPanel and this factory file) switches its includes and qualifiers from app:: to shell::. TPict also stops casting to app::HostWindow and instead uses a dynamic_cast to a shell::PanelHost interface. That keeps it from reaching into the main window type.

For panelOfPage, I could keep it in shell with a forward-declared PanelKind, but that keeps the layering knot. Moving it into the panels side, next to the factories that already hold one entry per PanelKind, puts the decision beside the thing it selects. The body stays the same except for two points. It now reaches the codes through shell::PageCode and shell::code, and it calls shell::isHintPage. The anonymous-namespace helper `in` it relied on stays private to the page-codes file, so I write a local lambda with the same inclusive bounds. Both ends count: 100 through 299 maps to Polybox and 300 through 303 maps to Textbox. The order of the checks matters too. Pointer, Mixed, LineTool and SelectedLine are tested first, then the ranges, then SelectedClip, then hint pages, and finally PanelKind::None. I keep the function outside the anonymous namespace so callers elsewhere can still use it. Its declaration probably needs to move into PanelFactories.h, and callers that used app::panelOfPage need updating; that still needs a look.

One seeming hazard comes with the factory lambdas. They take a parameter named `shell`, which is the ShellServices reference. Inside those lambdas, `shell::kPageSetupOfActiveDesign` and `shell::showMessage` are qualified names, and a variable named `shell` cannot shadow the namespace there, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types.

A test should pin panelOfPage for each named page code, plus the boundaries: 99, 100, 299, 300, 303 and 304. It should also cover the first and last hint pages, and confirm that an unknown page gives None. A further test should check that the PageSetup hosted factory still builds TPage with the active-design flag set only for kPageSetupOfActiveDesign.